Several native source files in the workspace module reuse the same file-local names: the iterator helper, the doc-string constant, the per-call state struct and the outcome enum. Compiling those files together, as in a combined or unity build, probably fails or risks clashing definitions. Every file's names should stay distinct while behaviour stays the same.

In this file, `iter_self` is a one-line free function that returns its argument. Its only caller is the `__iter__` lambda registered on `_FileStream`. The part-body source defines an identical `iter_self`, and the two probably sit in the same namespace. When the sources are merged into one translation unit, that is a redefinition. The same problem affects `kDoc`, `Call`/`CallPtr` and `Outcome` in the download, extract and upload files.

For `iter_self` I could give each copy a file-specific name or move one shared copy into a header. But the helper adds nothing, so I return `self` directly from the lambda in both files. The lambda's return type is still deduced as `py::object`, so `iter(stream) is stream` keeps holding.

In the other files I rename each duplicated symbol to something that describes it, and update every use. These are:
- the doc constants,
- `DownloadCall` and `UploadCall`,
- `FetchOutcome`.

A test should check that iterating a `_FileStream` and a `_PartBody` returns the same object and still yields every chunk. It should also check that the module builds with all sources combined.